The "Vérifier le thème..." test only gets its empty question by saving one through the questionnaire open in the editor. So it never shows that the check looks past that questionnaire.

The test should show that the check reads every questionnaire file of the theme. An empty question in a questionnaire that is not open should be reported with that questionnaire's number, title and question. The open, clean questionnaire should add nothing to the report. This matters because the check is meant to judge the theme as it is stored, not what one window holds.

Today verificationDuTheme writes mSerie1 with ecritSerie as "Q1", an empty string, and "Q3". It expects exactly one line: "Questionnaire 01 (Les chats), question 2 : la question est vide." That case rests entirely on the questionnaire that is then opened in the editor. It cannot tell a check that walks the theme's files apart from one that only looks at what the editor loaded. It also leans on ecritSerie keeping an empty block, which the editor's saving may not guarantee.

I'll make mSerie1 clean, with "Q1" and "Q3". I'll then write a second questionnaire by hand next to it, at the path obtained by replacing SERIE_01 with SERIE_02 in mSerie1, using ecrit and lignes. Its block is "001", the title "Les chiens", an empty question line, the answers "oui", "non", "si", "peut-être" and "jamais", and the "-----" separator. I'm assuming that layout matches what the theme reader expects, which still needs a look.

Numbering it 02 keeps the questionnaires in a row from 01, so no gap hides the theme. The comparison should pin exactly one line: "Questionnaire 02 (Les chiens), question 1 : la question est vide." That proves the file that is not open is read and the open clean one reports nothing.